In the net check-in list, pressing Delete is supposed to remove the selected check-in line, exactly as the Delete button does. Today that key does not work dependably: it seems to depend on the window being active, and a key press sent straight to the list, as an automated test would do, has no effect. The key should delete the selected line whenever the list has focus, and this should be testable.

Right now connectHandlers creates a QShortcut for QKeySequence::Delete on lstboxCheckIN with Qt::WidgetShortcut and connects it to btnDeleteClick. Qt shortcuts go through the shortcut map, which probably only fires while the window is active, so a key event delivered directly to the list skips it. A test cannot simply send a key press to the list and expect a deletion. The list is the real target of the key, so I want to catch the key press on the list itself rather than rely on shortcut routing. Subclassing QListWidget would mean changing the generated ui, so an event filter on the page is the lighter option. I install the filter on lstboxCheckIN and override eventFilter on TfrmNET. The header needs a protected override, and the QShortcut include can go.

In eventFilter I match only when the watched object is lstboxCheckIN, the event is a KeyPress, and the key is Qt::Key_Delete. In that case I call btnDeleteClick and return true so the list does not handle the key as well. Every other event passes to Page::eventFilter, so navigation and other keys keep working. Modifiers are not checked, so Shift+Delete also deletes. I still need to check that btnDeleteClick behaves when nothing is selected. A test should select an item, send Delete to the list, and confirm the line is gone. It should also confirm that arrow keys still move the selection.